The suite for sky events on the ephemeris keeps the heliocentric check, which says a heliocentric run offers ingresses only, as a test of its own. That check asks for the same kind of library run as the dense scan test next to it. The wider test files are being tidied so that closely related checks sit in one test, and small stand-alone cases are folded into their nearest neighbour. The heliocentric check should live inside the dense-library scan test, and that test's name should say it now covers both. Nothing it asserts should be dropped or weakened.

The fixture SkyEventsOnEphemeris currently has a test named every_event_of_a_dense_library_scan_once. It walks a table of rows (stations and the others), runs FindSkyEvents over the listed bodies and checks that nothing is unmatched and that the worst offset stays within each row's max_offset. Further down sits heliocentric_runs_offer_ingresses_only. That test turns on every kind in an EventChoice and runs FindSkyEvents for body 4 with Centre::Helio over 2024. It then insists that every event is an Ingress at Centre::Helio and that there is exactly one notice. That notice has to mention "stations, lunations, eclipses, oob, voc". Both tests use the same fixture ephemeris `eph` and the same search call, so the heliocentric check fits at the tail of the scan test.

The same folding is happening in the CLI, event-line and startup-file tests. In each, a small test moves into its neighbour and the combined name joins the two behaviours. I follow that pattern here rather than, say, turning the heliocentric case into another row of the table. A table row would not fit, because the rows compare against reference events with offsets. The heliocentric case instead asserts on kinds, centre and notices, which the row loop has no place for.

There is a naming hazard inside the merged test. The row loop already uses a loop variable, probably `r`, in its messages. I declare the heliocentric result as `r` too, after the loop closes, so the names do not clash. The two ASSERT_ macros also need care. ASSERT_FALSE on an empty result now returns from the whole merged test, but it comes last, so no earlier check is skipped. The same holds for ASSERT_EQ on the notice count.

The assertions move over unchanged: a non-empty result, every event an Ingress at Centre::Helio, exactly one notice, and the notice text listing the refused kinds in that order. The new test name, every_event_of_a_dense_library_scan_once_and_heliocentric_runs_offer_ingresses_only, keeps both meanings visible in failure output. A short comment marks where the heliocentric part begins. The old stand-alone test is deleted so that nothing runs twice.